The source tree does not match the project's formatting rules. Long lines run past the column limit, trailing comments are aligned inconsistently, and include blocks are out of order. Reformatting the whole tree to the agreed style would make reviews show only real changes and keep formatter checks clean.

In drawSideNumbers the rows array, which pairs GameState.Lives, the player's money and GameState.Level with their y positions, is declared on one line that runs past the column limit. The formatter wraps such lines by breaking after the opening brace. Other files have the same drift: long single-line bodies, throw expressions and for statements, misaligned trailing comments, and game/ includes placed among the app/ ones. I am applying the formatter rather than hand-tuning each place, so the tree stays consistent and the formatter check can be enforced later.

Behaviour must not change. This is whitespace, line breaks and include order only. The one thing to check is the include reordering: a header that quietly depended on an earlier include could now fail to compile. A clean build plus the existing tests covers that. No new test is needed because nothing observable changes.